Opening a serial device and reopening a lost one take separate routes through the device transport, so the two can drift apart. A reopen skips the check that the address really names a serial device. I want a single way into opening a device, used both for a first open and for finding a returned adapter, with identical checks and errors either way.

Today `open` checks that the `PortAddress` is a serial device, converts the path to a `QByteArray`, and hands it to a private `openDevice`. `reopen` calls `openDevice` directly, with either the address path or the path `findAdapter` found for a known `identity_`. That direct call skips the kind check. It also means there are two places where the name is worked out and two signatures to keep in step. I fold the body of `openDevice` into `open` and drop the helper from the header. `reopen` then copies the address into a local `PortAddress`, replaces only its `path` when the adapter turns up somewhere new, and calls `open`. The copy keeps the original `kind`, so the check still passes for a genuine device. I prefer this to keeping the helper and adding the check inside it, because `open` already is the public contract.

The order inside `open` stays the same: `close()`, then `name_` is set and checked for being empty and against `kMaxDeviceNameLength`, then the lock is taken. `close()` probably clears `identity_`, which is why `reopen` saves `wanted` beforehand and restores it afterwards. That must still hold. A test should cover three things. A reopen of a known adapter on a new path opens that path and keeps its identity. A reopen with an empty or over-long name fails with the same messages as `open`. A network address is refused on both routes.